Two test programs each read a process's resident memory, thread count and open descriptors from /proc, and each does it its own way. The idle-measurement tool has its own small status-field parser and descriptor counter. The soak test has a fuller footprint reader with descriptor kinds and thread names. Because the two copies already differ, they can drift further and report the same process differently. I want one shared way to read a process footprint that both programs use, so their figures agree and any fix to the /proc reading only has to be made once.

In the idle-measurement file, `statusField` scans /proc/<pid>/status for a line that starts with a given key and colon, and returns the number after it, or -1 if the key is missing. `openDescriptors` counts the entries in /proc/<pid>/fd, skipping names that start with a dot. `measureIdle` calls `statusField` twice, once for "VmRSS", converted to MiB by dividing by 1024, and once for "Threads". It calls `openDescriptors` once. So each sample opens the status file two times. The soak test has a `Footprint` struct and a `readFootprint` that read the same three figures in one pass, along with descriptor kinds and thread names. That is the better of the two readers, so I am moving it into a shared test header, ProcessFootprint.h, as `ProcessFootprint` and `test::readFootprint`. Then I am deleting the local copies.

In `measureIdle` I take one footprint per sample and fill rss, descriptors and threads from it. This also means the three numbers come from a single reading instead of separate file opens. The sentinel stays at -1 when a field is missing, so a missing VmRSS still shows up as a negative rss, as it does today. `footprint.threads` is already an int, so the cast goes away. The `<dirent.h>` include is no longer needed here. In the soak test, `<dirent.h>`, `<fstream>` and `<unistd.h>` can go, and `settledFootprint`, `summary` and `expectUnchanged` switch to the new type name.

Reading descriptor kinds and thread names on every idle sample adds some /proc reads, but an idle probe can afford them. The soak test's behaviour should not change. A useful check is to read the footprint of the test process itself. Descriptors and threads should be positive, residentKb should be nonzero, and the counts should match a direct count of /proc/self/fd. I should also check that both programs still build against the shared header.